When the sample document is translated and published, the shown output lists the alternatives and primitives but not the text of the attached files. The user cannot trace a published value back to its source. The attachment contents should appear, labelled with file name and size.

Today the end-to-end test checks that the shown output names the alternatives and primitives with their IDs, such as "Primitive \"PI\" ID=22". It says nothing about attachments. The sample document carries at least two attached files, motor.m and Sensor_definition.m, and their text probably does not reach the output. That leaves no way to see where a published parameter such as Motor_gain came from. The display code, not included here, probably needs a look so it writes a heading for each attachment with its name and byte count. Each line of the file's text then follows, indented with "  | ".

The test should fix the exact form: the header line, the first body line directly under it for motor.m, and a later body line from each file. The stated sizes, 296 and 240 bytes, have to match the sample files. I am checking substrings, as the existing loop does, so extra attachments or ordering elsewhere do not break it. Each check includes its newline, which pins the line breaks.